On Windows, a failed rename or delete that gets "access denied" is reported as the file being in use by another program, even when the real cause is a directory in the way or a read-only file. Only a file another program actually holds open should be reported as in use. Every other failure should be reported as the underlying Windows error, so users see an accurate message.

Today rename_file treats any code that held_by_another_program accepts as a sharing problem. It picks held_target_base only when the target is held open and the source is not, and otherwise falls back to held_file_base. So an access-denied from a read-only target or a directory sitting at the destination ends up claiming that the source is held by some program. remove_file has the same flaw: it maps any such code to held_file_base without checking anything. The trouble is that held_by_another_program only looks at the error code, and access-denied has several causes. It cannot tell them apart alone.

The fix is to confirm the claim with held_open before making it. I check the source first, since a held source is the likelier reason a move fails, then the target. For remove_file I check the path itself. When neither is held open, I report the code through windows_error_base rather than errno_of_last_error. I do this because the real error was already captured in code, and the held_open probes may have overwritten GetLastError. Tests should cover three cases: renaming onto a read-only file or an existing directory, deleting a read-only file, and renaming or deleting a file that another handle keeps open. The first two must not say "in use". The last must still say it, with the target-specific message when only the target is held.